Today the export run cannot watch the batch of files an exporter writes, and it cannot find out what the exporter last reported as going wrong. The batch lives privately inside one concrete exporter. Any error exists only as a message shown to the person. We want the processing loop, and a rehearsal (dry run), to supply the batch the files go into, so a rehearsal can keep them in memory instead of on disk. We also want the run to be able to read the last error and clear it, so it can record each document's outcome.

Right now the base exporter class carries the data connection, the configuration file, the destination folder and the document key. The batch of files, though, is a private unique_ptr to a LoteFicheiros inside one derived exporter, next to m_noLote. Its mostraErro is const and only tells the person. Processa builds the document list, drives LimpaFicheiro, AnunciaDocumentos and Gera_Ficheiro, and rethrows a QrxError with the document's description attached. It has no view of the files or of softer failures. The new rehearsal and run diary need both.

I'll move the batch into the base class as a non-owned pointer, set through setLote, and give it a lote() accessor. If nobody sets a pointer, lote() lazily makes and owns a batch of its own. That way existing callers and tests that never set one keep working, and a rehearsal can hand in an in-memory batch that outlives the exporter. I prefer this to letting the base class always own the batch, because then the caller could not keep or inspect it.

For errors I'll add ultimoErro and limpaUltimoErro, plus a protected setUltimoErro. mostraErro stops being const and records the text. The derived exporter drops its m_lote and now uses lote(); m_noLote becomes the count not yet put in place. Tests should pin down three things: lote() returns the supplied batch when one is set, it returns a stable owned one otherwise, and an error shown by the exporter is readable afterwards and empty after limpaUltimoErro.